Tests and test helpers across the project each hand-write the same wait-until-true loop: check a condition, sleep briefly, give up at a deadline. The copies differ in small ways. We want one shared way to poll for a condition with a deadline, so every wait behaves the same and is easier to read.

In this file, RunsSleepWithin computes an end time from steady_clock plus the deadline. While now is before that end, it reads the /proc/<pid>/exe symlink and returns true once the target's filename is "sleep". Otherwise it sleeps 2 ms and tries again, returning false when time runs out. The same loop shape shows up in ChildProcess::wait, WaitForFile, the window-manager Eventually, PollFor, WaitUntil and several ad-hoc counting loops. The copies differ in subtle ways, such as checking before versus after the deadline, or counting iterations instead of measuring time.

I am switching this function to the shared PollUntil helper. The condition is a lambda that captures exe and does the read_symlink with an error_code, so a vanished pid just yields an empty path and no exception. The 2 ms interval stays as it is, and the caller's deadline is passed through. One difference needs a look: PollUntil may test the condition once more at or after the deadline, where the old loop stopped strictly before it. That can change the result only when the condition first holds at or after the deadline. The existing tests for the stale-pid case should still pass as they are, so no new test is needed here.